In the connectors menu, the dry-run condition only shows a one-line summary ("Trockenlauf Ja" or "Trockenlauf Nein") with a "nicht änderbar" note. It should look like the other condition entries: a "switch on when dry run is active?" prompt with a Ja/Nein list and the current value marked. Moving through that list, confirming or leaving with Esc must still send nothing and leave register 3 unchanged. Separately, the output-mode entry should read register 6 before register 32 on firmware 20, and only register 32 on firmware 19. Tests should pin both down.

Today the dry-run entry under the conditions branch shows either "Trockenlauf Ja" or "Trockenlauf Nein", based on bit 0x08 of register 3, plus "nicht änderbar". The existing test opens it with KEY_UP, KEY_ENTER, presses KEY_ENTER once more, and checks only those texts, that nothing was sent and that register 3 is unchanged. That screen is unlike every other condition, which lists its choices with the stored one marked. Users should see the same layout here, but the value stays read-only.

So the entry becomes a two-line prompt, "ein wenn Trocken" and "lauf aktiv?", with a Ja/Nein list. The marker goes on the choice that matches bit 0x08. Because the list line ends at 16 columns, the marked "Nein" item appears as "*Nei", and the test has to look for exactly that text. I'm deliberately not making the value editable: the promise is that it is never sent. The test therefore keeps its checks that commands() and writes() are empty and that reg(3) still holds its starting value.

The edge cases go into a case table. With the bit set, the user moves to the other item and confirms, or confirms the marked item directly. With the bit clear, the user moves to "Ja" and confirms, or moves and leaves with Esc. I include 0x000C and 0x0000 as well as 0x0008 and 0x0004, so that other bits of register 3 cannot change the marker or trigger a write. Every path must show the prompt and the right marker, and must never write.

The output-mode entry needs its reads pinned down too. I still need to check how the current code orders them. The test opens OUTPUT, confirms, leaves with Esc, filters registersRead() down to registers 6 and 32, and compares the order: on firmware 20 it expects 6 then 32, on firmware 19 only 32. Filtering lets the test ignore unrelated reads elsewhere in the menu while still failing on a wrong order or an extra read of register 6 on older firmware. The menu code has to change to match both tests, and runConnectorsMenu's layout of list lines needs a look so the 16-column cut lands where the test expects.